The program opens an empty main window and ignores a document given on the command line; it also gives no fresh document with the default paper at start-up. The program needs to open the named file, or start a new document, in the main window. A damaged file must be reported while the program keeps running.

Right now main wires hooks.createMainWindow to build a bare TfrmMain that captures only mainWindow. The window knows nothing about the app frame, the paper catalogue or the product database, so it cannot hold a document. The start-up hooks already carry catalogue, product DB and help wiring, but openDocument and newDocument are never set. TfrmMain now takes the frame, the catalogue and the product DB, and it offers OpenDocument and NewDocument. So the lambda has to capture by reference to pass frame, papers.Catalogue() and productDB.get().

I keep the two new hooks as thin forwards to the window, and I don't open files in main. The window owns the flows and its Guarded error handling. That is how a broken file gets a message box instead of a crash. Both hooks dereference mainWindow, so they depend on createMainWindow running first. I should check the start-up order for that. The Startup test covers this case: pass a non-compound file and expect the "not Kestrel data" message on stderr, with the process still running afterwards.